The sun-path diagrams have two faults. First, the time line always appends the German abbreviation "(WOZ)" for local time without the equation of time, even when the interface is in English. The English line should read "(LAT)" instead. Second, when the symbol font is not installed, the cartesian diagram prints the zodiac signs as plain letters ("^" through "i") and gives no explanation of them. In that case the picture should carry the two explanatory notes, messages 60 and 61. When the symbol font is present, the picture should stay unchanged.

Today sunPathTimeLine builds the line from translated table rows and then adds a hard-coded " (WOZ)" when neither zone time nor the equation of time is in use. In German that is correct. In English it produces "local time without EoT (WOZ) = Local Apparent Time", which mixes the two languages. The azimuthal dial already has a translatable row for this mark, 1016 (" (WOZ)"). My plan is to give the graph texts a constant pointing at the same row, kApparentTimeMark, and give row 1016 an English " (LAT)". Sharing the row keeps one source for the mark. It also changes the azimuthal dial's English line to "(LAT)", so that dial's language test needs its expected string updated. The German line stays "Ortszeit ohne Zeitgl. (WOZ) = Wahre Ortszeit (WOZ)".

For the zodiac signs, screenGraphTarget already branches on whether the symbol font is installed and falls back to letters in the label face. That branch should set a symbolFontMissing flag on the GraphTarget. emitSunPathCartesian then draws messages 60 and 61 with pen 4 below the existing line. Their position depends on sunlightOnPlane: they start at 5.5 text heights down when that option is set, otherwise 4.3, with the second note 1.1 text heights below the first. I'm also replacing the literal "Wingdings" with kSymbolFace, both here and in the Sawyer text output, so the face name is defined in one place.

The tests need to pin down four cases of sunPathTimeLine: English LAT, German WOZ, and two English lines with the equation of time, which must carry no mark. Switching language means setting both design().language and stringOffset, hence the language header include. For the cartesian chart, a scripted platform should report fonts with and without Wingdings. The test then counts text primitives that match messages 60 and 61: 0 with the font, 2 without it.